Across the engine, code works out what a step or item does by comparing its callback against particular builtin functions such as ValueAt, AddPtr, SubtractPtr, SetVar and the string editors. This spreads knowledge of builtin internals into the parser, the definition code and the plan maker. Each place ought to ask what role a callback plays, for example dereference, type carrier or in-place writer, without naming specific functions. That way builtins can change without breaking callers.

In the definition parser, ParseBody sets item->Callback to &UserFunction. SignatureClause adds a hidden AnyType sub-item, which carries the pointed-to type, only when state.addr is &AddPtr, &SubtractPtr or &ValueAt. The argument matcher has its own TakesTypeCarrier with the same three-way comparison, so the identical fact lives in two places. The expression parser checks `Callback == &ValueAt` to decide whether a bracketed pointer call holds the pointer ahead of its arguments. All of this needs the callback headers included. The fix is for the builtins to declare their roles next to their callbacks, as a binding that holds both, so a callback's role travels with it. I could centralise the address comparisons in one helper, but that still ties engine code to particular builtins. Roles can be asked about directly.

Here, ParseBody takes both Callback and Roles from the BodyCall binding. SignatureClause tests item->Roles.Has(RoleTypeCarrier). That depends on InstallCallback setting Roles along with Callback, which still needs a check. Every other place that sets Callback must set Roles too: data-type binding, conversion steps, array dereferencing, and plan copying. Otherwise a step would carry a role that doesn't match its callback, or none at all. Tests should pin down that pointer arithmetic and dereferencing definitions still get the hidden carrier and ordinary functions don't. They should also cover that user function bodies still run at every call.